The SCPI engine reads typed numbers through its own narrow entry point into the panel's number reading. The panel's number reading is being merged into one shared module with a lenient "typed" mode and a strict mode. This file should use that module and keep the panel's lenient reading, so SCPI input is handled as it is today.

Today this file includes TypedNumber.h. Its ReadTypedNumber wrapper calls the two-argument ReadScaledDecimal. The comment says the wrapper exists so that moving that grammar is a one-line change here. The move is now happening. The grammar goes into a shared NumberText.h. That header has two number readers, ReadScaledDecimal and ReadQuantityText, that take a NumberGrammar argument. Typed reads like atof: leading space, a trailing tail and exponents are allowed, and results saturate. Strict requires the whole text to be one number, as scripts must give it. So I swap the include and pass NumberGrammar::Typed. The wrapper's behaviour stays the same, because Typed falls straight through to the old reader.

I keep ReadTypedNumber as the single entry point and drop the part of the comment about moving the grammar. Using Strict here would make SCPI reject input it accepts today, such as "4.5e1" for a whole number. That would be a behaviour change with no reason behind it. The shared table test covering both modes should pin down the Typed column this path relies on. Other users of TypedNumber.h still need checking so that none is left on the old header.